When the command-line tool is given a file name that cannot be stored as written (bytes that are not valid UTF-8), `new` already refuses it with exit code 2 and "cannot be kept". `receive` should behave the same way. It should refuse such a name before it opens or writes to the line it was told to use, and it should leave no file behind, hidden ones included. Otherwise a receive could start talking on the line and then drop the data, or keep it under a different name than the one asked for.

The current test in CliTargets runs `new` through /bin/sh. The shell builds a path containing the bytes \377\376 with printf. The test then checks three things: exit code 2, "cannot be kept" on stderr, and no entries in the directory for QDir::Files. It covers only `new`. It also misses hidden files, so a half-written temporary dotfile would slip through. I want `receive` held to the same rule, and more strictly: the name check has to come before anything touches the port. The tool's receive path probably needs to validate the target name up front, the way `new` seems to. That part of the tool still needs a look.

Rather than copy the test, I loop over two cases, each giving a command and the argument text that follows the name. The shell command template takes the command and that trailing text through `arg`. For receive the trailing text is ` --port "$2"`, and I pass the path of a QuietLine as the extra positional argument. The `new` case simply ignores that argument. Each iteration makes its own QuietLine, so the two cases do not share state, and SCOPED_TRACE labels any failure with its command.

The assertions pin down four things. Exit code is 2. Stderr contains "cannot be kept". The directory is empty for Files plus Hidden. `line.written()` is empty, which shows the refusal happens before the line is used. Running `new` with a QuietLine should show nothing written too, which confirms the helper behaves sensibly when the tool never touches it.